The program-state header mixes two naming styles. Some members of the device table, floppy state and program state use PascalCase names that read like old global variables: DeviceLetter, DeviceCount, HasDriveA, SelectedDevice, AdminRights, InternalImage and others. Newer members such as slotTable, vendorModel, busy and status use camelCase. This makes the state awkward to read and easy to misspell. The wanted outcome is one camelCase convention across these structs, with every use site updated, and no change in behaviour. Some names should also become clearer, since "DeviceLetter" actually holds a kernel name or a file name.

Right now DeviceEntry, DeviceTable and ProgramState each hold both kinds of member. DeviceEntry has DeviceLetter, DevicePath and DeviceDriveNumber next to vendorModel and sizeBytes. ProgramState has InternalImage, TransferBuffer, ImageSourceKind, SelectedDevice, SelectedDisk, AdminRights, AppFolder and CancelRequested next to slotTable, devices, floppies, busy and status. The PascalCase ones look like globals that were gathered into structs without being renamed. Several of them also repeat the struct's own name, as in devices.DeviceCount and floppies.FloppyDriveCount.

I want camelCase throughout, and I am using the rename to drop that redundancy. DeviceLetter becomes name, because its own comment says it holds a kernel name like "sdb" or a store file's name, not a letter. DevicePath becomes path and DeviceDriveNumber becomes driveNumber. DeviceCount becomes count and FloppyDriveCount becomes driveCount. InternalImage becomes imageBuffer to match transferBuffer, and ImageSourceKind becomes imageSource. SelectedEntry() stays a PascalCase method, like Row(), because functions keep their existing style. I considered adding aliases or leaving the struct names as they are, but a clean rename is simpler. Any use site I miss fails to compile, so nothing can silently drift.

The comments that name these fields need updating too: "rows past count" and "Row selectedDevice". Every caller has to change, including the drive scan, the floppy check, the menu code, state reset and RefreshMainWindow. The slot table's BaseId, BaseIdPresent and BaseIdNumbered get the same treatment in their own header, and that affects ForgetBaseId. Anything that uses AppFolder, CancelRequested, InternalImage or TransferBuffer still needs a grep, because those uses probably live in files I haven't touched yet. Since the compiler catches every leftover old name, the risk is low.

There is no new behaviour to test. The existing tests should build against the new names and pass unchanged. These include the device table filling and stopping at kMaxDevices, the floppy drive count, and the caption built from name and path. A full build with no remaining references to the old identifiers is the real check.